When a child window such as the item master or the supplier grid closes, whatever the user is still typing into the focused field or open grid cell gets lost. That text never reaches the record. When the window is reopened, the half-entered item shows without the last value, and a supplier name typed into a cell disappears. The text typed up to the moment of closing should go into the record, which stays pending so the next window can post it. A new grid row the user never touched should be dropped. Closing the main window should still end the program no matter what is being typed.

Today TForm::Close goes straight to the close handlers and hides or frees the form. Nothing asks the focused control to give up what it holds. In TDBGrid that work happens only in doExit. doExit commits the open cell editor, reports a refused value, and cancels an insert that has no modifications. A data-aware edit probably writes its text to the field only when it loses focus or the user presses Enter. When the window is destroyed, focus is not lost in the ordinary way, so the last keystrokes never reach the dataset. The dataset is shared through DataModule3, so its state outlives the window. That is why a pending insert can be picked up again by the next TMasterBarang.

I want one hook on TControl that means "write what you hold into the record", without the rest of exit handling. For the grid, I split the body of doExit into settleInput and keep doExit calling it before TControl::doExit. Other data-aware controls probably need their own settleInput that writes their text to the field; I still need to check each one. I prefer this to faking a focus-out before closing. A focus-out would also fire OnExit handlers and focus changes while the form is being torn down.

In Close I look at focusWidget. If it is not inside this form, nothing needs settling. Otherwise I walk up the parent chain until I reach a TControl, because with a grid the focus sits in the cell editor, not in the grid itself. I call its settleInput through dispatch, so a field that refuses the value reports an error and Close returns with the window still open. The main form is exempt: closing it ends the application, and a refused value must not block shutdown. The settle step writes values into the record and, in the grid, cancels an untouched insert. It does not post, so a modified insert or an edit stays pending. That matches the behaviour the first test expects, where the second window shows both typed values and can then post.

Edge cases: a form with no focused widget, and focus in a widget that is not a TControl all the way up to the form. Both just return true. The modal path above is unchanged because it returns earlier.

The tests should pin down the following. A new item with the code committed and the name still being typed survives closing, leaves Tablebarang in dsInsert, reappears in a fresh window, and posts to four records. A supplier cell typed into and then closed leaves Tablesuplier in dsEdit with the name written. An untouched inserted row, created by pressing Down past the last row, is cancelled on close so the state returns to dsBrowse with four records. Neither case should produce script errors.